Typing in the formula editor becomes sluggish once a formula gets long. Two things add up on every keystroke. Restoring the caret re-measures the line even when the caret is already exactly where it belongs. Re-applying the formula look compares every text fragment's character format against each look from scratch, even though most fragments share the same few formats. The editor should stay responsive on long formulas, with caret placement and formatting behaving exactly as they do now.

PutCaret clamps the requested position to the length of toPlainText() and always calls setPosition and setTextCursor. Building the plain text copies the whole document. Setting the cursor makes the editor lay out and measure the line up to the caret, and on a long formula that costs something. I plan to clamp against document()->characterCount() - 1 instead, which avoids building a string. Then, if the current caret already sits at that position and has no selection, I return early. The selection check matters: a caret with a selection at the same position still needs to be collapsed, so that case must keep going through setPosition.

In ApplyFormulaLook, the loop that fills `held` pulls each fragment's QTextCharFormat and compares it with up to three looks. Format equality compares property maps, which is not cheap, and it runs for every fragment. Fragments point into a small shared table of stored formats through charFormatIndex(), so I can cache the look per index. I use a small vector of pairs with a linear find_if. It is probably faster than a map for a handful of entries, and it fits the existing style. The classification logic stays the same, including the last match winning and Other as the default, so the results do not change.

Tests should pin down three things. Repeated PutCaret calls at the same spot leave the cursor unchanged. A call with an active selection still clears it. Out-of-range positions clamp to the document start or end. The formatting test should also confirm that the looks applied to a mixed formula with many fragments are identical before and after the cache.